When every variable is locked, the solver leaves zero unknowns. In that case the one-shot solve reports failure, and the factorise/re-solve path passes an empty matrix to SuperLU, which leaks. A fully locked system should just solve, keep the locked values, and work both one-shot and when re-solved.

Today nl_solve compresses the rows and checks has_empty_line. When n is 0 it probably falls into that branch, copies the vector back and returns false, so a system with every variable locked counts as a failure. factorize has no guard for n == 0, so the empty matrix goes straight to SuperLU, which leaks. nl_solve_reusing then builds a zero-size dense B and calls sgstrs on factors that should not exist. The cleanest fix is to treat n == 0 as trivially solved. factorize releases the compressed rows and returns true. nl_solve shares the early-exit branch but returns n == 0. nl_solve_reusing skips the sgstrs block and still runs the copy loop, which does nothing for zero unknowns.

The existing test only covers the first solve. I want it to change a locked value, re-run nl_state_least_squares and nl_solve_reusing(true), and check that the new value 4.0 comes out. It should also build a fresh one-variable, fully locked context, call nl_solve, and check that it returns true and keeps 3.0.